The benchmark compares lote with two workers against one worker, and against a pair of CPU-only processes. Neither comparison tells us whether two workers inside one lote process do as well as simply running two independent one-worker lote processes side by side, each on its own copy of the database. That figure is the practical ceiling for two checks at once on this machine with nothing shared between them. I want the benchmark to measure it in each round and report it as a reference ratio next to the existing lote ratios.

Right now each round runs lote in three turns. Each turn runs `Executa` with one worker, then `ParCpu(1, …)`, then `Executa` with two workers, then `ParCpu(2, …)`. From these it builds the speedup, the CPU-only speedup and their quotient as the efficiency, and the round keeps the medians. `Executa` does fork, exec and wait all in one step, so the harness can only run one program at a time. The CPU pair tells me what the processor gives to two busy processes. It does not tell me what two full lote runs get, with their SQLite I/O and memory, when they share nothing. That missing baseline is the one I want.

To run two lote processes at once, I split `Executa`. A new `Lanca` forks, sends stdout to /dev/null, execs and returns the pid. `Executa` then becomes a wait4 on `Lanca(args)` and keeps its rusage-based peak memory as before. A new `ExecutaJuntos` launches every command, waits on each pid, and returns the wall time until the last one ends. It takes no rusage: a combined peak from two children would mean little, and the ratio only needs wall time. I considered reusing `ParCpu`'s machinery, but that runs a fixed CPU loop, not an arbitrary command line, so a small launcher is cleaner.

The two processes must not share a database file, or they would contend on the same pages and locks, and the reference would no longer mean "nothing shared." So right after `b100` is copied to `gravada`, before `gravada` is set up, I copy `b2000` to `copia-2000.db` in the config directory. One process reads `b2000` and the other reads the copy. lote with `--exercicio 2002` is probably read-only over the declarations, so the copy should stay valid across rounds. If it does write results back, both files change the same way each round, which still keeps the pair symmetric. That is worth a quick check.

The lote command line now appears five times: one worker, two workers, the previous program, and the two of the new pair. A helper `Lote(programa, banco, tarefas)` builds it once, so the arguments can't drift apart, and the existing call sites use it too.

The new ratio is `separados / (2 * l2.segundos)`. `separados` is the time for two one-worker runs done together, which together cover two databases' worth of work. `2 * l2.segundos` is what one two-worker lote would take for that same amount of work at its measured rate. A value near 1 means the in-process workers match independent processes, and below 1 means the separate processes are faster. I collect it per turn in `contraSeparados` and report its median under a key marked as a reference, so nobody reads it as a pass/fail target. The header comment and the comment on the three turns also need to describe the third measurement. The older-program path (`anterior`) only runs the one-worker case, so I don't add the pair there.

To test it, I check that the report gains exactly one key and that its value is positive and finite. I also check that `ExecutaJuntos` really runs its children concurrently: two sleeps of equal length should take about one sleep, not two. Finally, `Executa` should still report the same peak memory as before the split.